Every time the panel shows a new frame, the SDL backend uploads the entire frame to the texture and redraws the whole window, even when only a few pixels have changed. Examples are a spinning coin or a scrolling status line. On the software renderer this makes each present cost a full-frame copy and scale, and that load adds up during loading steps and animations. The wanted outcome is that only the part of the frame that actually changed gets uploaded and, where the renderer allows it, redrawn. The picture on screen must stay exactly the same as before.

Today, when ThePanel().Show() reports a new frame and a window exists, the backend converts the frame into upright_. It then calls SDL_UpdateTexture for the whole texture with a FrameWidth * 2 pitch, and Render() draws everything and presents. Nothing compares the new frame with the one sent last time, so every frame costs a full texture upload plus a full scaled draw, no matter how little moved. The fix is to keep the previous upright frame and convert the new one into a second buffer, next_. ChangedArea compares the two and gives a bounding area. Then I swap the buffers so upright_ always holds what the texture holds. If the area is empty, I skip the texture work entirely, but changedAt_ is still updated as before.

Uploading only the changed rectangle to the texture is safe on any renderer. Drawing only part of the window is not. Most renderers do not promise that the back buffer survives SDL_RenderPresent, so a partial SDL_RenderCopy could show garbage around it. The software renderer draws into the window surface, which does keep its picture. So at OpenDisplay I query SDL_GetRendererInfo, set keepsPicture_ only when SDL_RENDERER_SOFTWARE is set, and fall back to the full Render() otherwise. I prefer this over always doing partial draws, which would be wrong on accelerated renderers, and over always re-rendering, which throws away most of the gain on the software path.

Even on the software renderer, the surface must already hold a complete frame before partial draws make sense. So pictureWhole_ is set only by Render(), which now owns the present, and CloseDisplay clears it. A freshly opened window therefore always gets one full draw first. Clearing upright_ at open makes the first comparison see a size mismatch, so the whole frame is uploaded. I need to check that ChangedArea really treats an empty previous frame as "everything changed". Resize or expose handling probably already calls Render(), which sets the flag again, but that should be checked too. The target rectangle assumes an integer scale taken from FrameRect().w / FrameWidth and an offset at FrameRect's origin. If FrameRect can ever produce a non-integer scale, partial draws would be misaligned, so that needs a look. The texture source pointer is offset by area.y * FrameWidth + area.x with the full row pitch.

Tests should pin down ChangedArea. Identical frames give an empty area. A single changed pixel gives a 1×1 area at the right spot. Changes in distant corners give their bounding box. A size mismatch or an empty previous buffer gives the full frame. Beyond that, I should check by hand on both a software and an accelerated renderer that animations look identical and that the first frame after opening is complete.